Every place that hands a biquad design from the user-interface thread to the audio thread has to keep its own "taken" counter beside the handover object, and the handover is tied to biquad filters. Make this a single, general handover that tracks its own state, so each owner holds one member.

Today the owners hold a CoefficientHandover together with a separate unsigned counter. In this header those are highPassDesign and highPassTaken. In the other plugins they are breathDesign with breathDesignTaken, and coefficients with coefficientsTaken. On the audio thread, TakeInto receives the filter and the counter, so the caller has to keep the counter alive, pass it in correctly and never share it. Publish receives a whole biQuad_Filter, even though only its coefficients are needed. I want a templated Handover<BiquadCoefficients> that carries its own read state. Publish will take designer.GetCoefficients(), and the audio side will call Take() and, when it returns true, apply Current() through SetCoefficients. That also lets the same handover carry things other than coefficients.

In this file the member becomes Handover<BiquadCoefficients> highPassDesign, and highPassTaken goes away. The Publish and Take call sites in the matching source probably need the same rewrite as in the other plugins, and I still have to check them.

A test should pin down that Take() returns false until something is published, true once after each publish, and that Current() returns the most recent coefficients.